Once a page's content has been scanned, its buffer is always kept for reuse by a later page. When a page is larger than the in-flight byte bound, its oversized buffer stays alive for the rest of the job. A few such pages can hold a lot of memory for nothing. Buffers above the bound should be released, not kept.

Right now ContentScans returns every scanned page's OldContent to `spare_`. This happens in two places: in `add` when there are no helpers, and in `finish_oldest` after a helper's scan is done. `room()` probably hands these buffers out again so later pages avoid a fresh allocation. The buffer's capacity, though, is whatever the largest page it ever held needed. A single huge page therefore leaves a huge allocation in `spare_`, and several such pages leave several. That memory stays pinned until the job ends, even though `max_in_flight_` exists to bound what we hold.

I'll send both return paths through one private helper, `keep_room`. It drops the content when `text.capacity()` exceeds `max_in_flight_`, and otherwise pushes it to `spare_`. I considered shrinking the string in place instead, but that would still cost a reallocation. Simply letting it go is clearer. The check is on capacity, not size, because capacity is what is actually held. A capacity exactly equal to the bound is still kept. The header needs the declaration. A test should feed in one page above the bound and confirm its room is not handed back, and should confirm that a page at or under the bound is still reused.